The decoder library cannot read QOI images, and the contract tests cannot cover QOI for that reason. QOI support is wanted, and the shared corpus tests need to exercise the new format the way they exercise the others. That includes checking that the first page matches the manifest's width and height.

The contract test file runs every registered format through DecoderContract and one CorpusContract case per format. It uses kManifestSized to decide which formats must have a first page as large as the manifest's width and height. A QOI decoder with its sniffer, an EncodeQoi test helper and a QOI core sample are being added alongside. Once QOI is registered, it needs to be in kManifestSized. A QOI file holds one image whose width and height are in its header, with no screen size or crop to differ from, so the size check should hold. Leaving QOI out would silently skip that check.

The corpus comment also needs updating. Formats read since the corpus was first gathered, QOI among them probably, keep their files under next/valid/<format> and next/corrupt/<format>, alongside the original valid and corrupt folders. The comment should say so, and I still need to confirm that the corpus loader really looks in those folders. The test should pin the exact first-page size for QOI. It should also show that the sample, which has runs crossing rows and alpha changes, decodes fully.